The widget's image list is a plain vector of full path strings. It repeats each folder prefix for every photo and is copied whenever the debug state or slide position is read. I want one shared, compact list that keeps the same order, shuffle and contents.

Today loadImageList returns a std::vector<std::string> of absolute paths, one per photo, each carrying its folder's full prefix. The controller stores it, and debugState copies the whole vector into a WeeAppStateField every time it runs. SlidePosition holds its own vector too. I will make loadImageList return a PathList, which probably stores the folder prefix once per folder and the names under it, with paths() to get the full strings back. The controller then holds it through a shared_ptr<const PathList>. The state Value variant carries that pointer instead of a vector, and the JSON writer expands it, writing null when the pointer is null. SlidePosition::entry has to return a std::string by value, because it no longer has a stored string to refer to.

I could keep the vector and only share it, but that still stores every prefix. Shuffling is the delicate part. The PathList overload must make exactly the same draws and exchanges as the vector version, so I will factor the loop into shuffleEntries. One test should check that a seeded shuffle orders a PathList exactly as it would order the same paths held one by one. The existing tests compare results through paths(), and the fallback list must still come back with one entry.